The GitHub report's per-test handler builds each finished-test record in a local and then moves it into the stored list, and it wraps the test name in a redundant string construction. I'd like it tidied to build the entry in place, with no change in output.

Right now `GithubReport::on_test_finished` fills a local `Record` (name, optional path and line, time, `failed_attempts`), then calls `records_.push_back(std::move(record))` just before returning `IoStatus::ok()`. The name is assigned through an explicit `std::string(...)` around `finished.descriptor.name.text()`, which is probably a string view. Assigning a view straight to a `std::string` member works, so that temporary adds nothing. I'll take a reference from `records_.emplace_back()` up front and fill the fields through it. That drops the extra move and keeps the field assignments as they are.

The ordering changes: the element now exists in `records_` before it is populated. That is fine only if nothing between emplacing and returning can bail out early or throw and leave a half-filled record behind. I still need to look at the lines in the middle I'm not editing, probably the failure/message handling, and confirm there is no early return. I also need to confirm nothing reads `records_` during that window. The output should stay byte-for-byte the same, so the existing report tests should keep passing unchanged.